Turning the locations store into a reader currently asks the notebook shell for display file names. It takes the interpreter lock and runs the shell's Python code wherever a report happens to be written. Reports are written where no program code may run. The lookup should happen beforehand, on a thread that works in the program's descriptor table. Readers, including those made from later copies, should then show those names without touching the interpreter.

Right now `HashingFunctionLocations::to_reader()` does everything in one go. It gathers each filename once through a seen-set, and if `Py_IsInitialized()` it takes a `pyapi::Gil` and calls `lookup_display_filenames`. On a Python error it logs "=kestrovin=: " and clears the map. Only then does it build the `FunctionLocationsReader`. That means every conversion to a reader may run the shell's code, including during report writing, where that is not allowed. I'll split it up. The filename collection becomes a const method that the report side can also reuse for linecache. A separate `look_up_display_filenames()` fills a `shared_ptr<const HashMap>` member. Because `cheap_clone` is a plain copy, clones made afterwards share the looked-up names cheaply. `to_reader` then just copies that map, or uses an empty one if no lookup has been done, and never touches the GIL. I prefer this to passing a map into `to_reader`, because it keeps the `WriteFunctionLocations` concept's signature as it is. The concept comment needs updating to say the interpreter is not consulted.

Edge cases: a reader made before any lookup has no display names. The failure path still logs once and stores an empty map. The report writer probably needs to call the lookup at the right point, before writing begins. The tests should check two things. A pre-lookup reader has an empty `display_filenames`. The lookup logs nothing, and once the shell's `get_ipython` is removed after it, copies still show "Cell 3".